The archive fingerprint should come only from a whole regular file. Today a pipe named like an archive can probably stall the run, a device such as /dev/zero may never finish, and a read that fails partway seems to yield a fingerprint of the partial bytes. An archive reached through a link should still get the same fingerprint as its target. Anything else should give the empty text.

FileFingerprint probably opens the named file in an ordinary way and hashes bytes until the stream stops, without checking what it opened or why it stopped. If so, a FIFO would block the open until a writer appears, a character device like /dev/zero would feed bytes without end, and an I/O error would look like end of file, giving a plausible but wrong fingerprint. The file layer's other tests expect OpenFileToRead to follow links to regular files and to refuse pipes, folders, dangling links and /dev/null. So I want the fingerprint to open through that reader instead of rejecting cases one by one. After reading, it should also check the stream's error state, so a failed read gives the empty text rather than a digest of what came before.

The test is POSIX-only, so sys/stat.h comes in for mkfifo under the same guard. It should pin four things. A symlink to an archive gives the same fingerprint as the target, reached by a backslash path, and that fingerprint is not empty. A fresh FIFO gives the empty text and does not hang. A link to /proc/self/mem gives the empty text, because the kernel refuses the first page with EIO. /dev/zero gives the empty text too.